A capacity run hangs when the Delta rule has no maximum of epochs and a minimum SSE it can never reach. The progress callback is only told between units, so a cancel is never heard, on one thread or several. The step-by-step driver hangs the same way, because one Step runs a whole unit. I want such a run to stay cancellable: it should end cancelled with no points, and Step should return after a bounded amount of work and pick up where it left off. Curves from runs that do end must stay identical bit for bit.

Right now a unit runs Hebb's single epoch and then a Delta loop that stops only when `minSSE` is set and the untrained SSE drops below it, or when `maxEpochs > 0` and the epoch count reaches it. With `maxEpochs = 0` and an unreachable minimum, that loop never stops. `CapacityProgress` is consulted only after each unit, and the worker pool's caller just waits on `done_` until every helper has left. A never-ending unit, whether on the caller or on a helper, therefore blocks the run for good. `CapacitySteps::Step` runs one whole unit, so it never returns either.

I could make `maxEpochs = 0` illegal, or have the tasks poll some global flag. The first takes away a setting users have. The second still leaves Step unable to come back. So I'm splitting a unit into a resumable object: Hebb is done when it is built, and Delta epochs run on request. The memory and epoch count live in the object between requests. Step runs at most `EpochsAStep(P)` epochs, sized to roughly `StepMultiplications` of work and never less than one. It counts the unit done only once the unit has really finished, and `UnitEpochs` reports how far the current unit has got. In the threaded run, the caller asks progress again now and then with the count it was told last. It does this while working in a long unit of its own, and also while waiting for helpers: `AskAgainAfter` on the `wait_for`. A false sets `call.stop`, which the running units have to notice between pieces.

This weakens one promise. Progress may now be told the same count more than once, so the current `EXPECT_GT(done, lastTold)` in the thread-count test becomes `EXPECT_GE`, and the sweep test needs the same change. It also breaks the step test's assumption that `Done()` goes up by exactly one per Step. That loop has to allow `Done()` to stay put or rise by one, and count the steps taken. I'll add two random-pool cases that are big enough and slow enough that some Delta unit needs more than one Step, mark them with a `severalSteps` flag, and check that steps taken exceed the total exactly for the flagged cases. Those cases still have to match the whole run's points, diverged marks and CSV bit for bit. That is the real check that resuming keeps the memory exactly as it was.

For a problem that can never finish, I'll use four orthogonal ±1 inputs followed by the first input again with a different output. No linear memory can store all five, whatever the epoch count. Together with settings that have no epoch cap and `minSSE = 0.001`, the P = 5 unit never ends. The progress callback returns false after 300 ms. It also checks that it is always called on the caller's thread, that counts never go down, and that `done < total`.

I'll cover random pools and the problem's own patterns, with one thread and with three. The hard case is a caller whose own units run out while a helper is stuck in the endless one. To force that, a pool maker sleeps 200 ms the first time it is called on the caller thread, so the helpers take the early units. Only the wait-side re-asking can rescue that run. Each case must end cancelled, with no points and at least one progress call.

A hanging test would stall the whole suite, so each of these runs goes on its own thread. If it doesn't return within 20 s, the wrapper prints a failure and calls `std::_Exit(1)`, because a stuck thread can't be joined. A separate test steps the endless unit four times. Each time it checks that `Done()` stays 0 and that `UnitEpochs` grows by at least one and by no more than `EpochsAStep(5)`. At the end it checks there are still no points.